The asset record form is getting a maintenance area: a grid of occurrences (date, start and end times, value, closing date) and a grid of scheduled tasks with a type chosen from a fixed list. The shared editable grid cannot carry this today. Every date cell is edited as a four-digit-year date and a time cannot be edited at all. There is no choice list, and a value typed with the "R$" sign is not accepted. A rejected value escapes without a message. A new row that nobody typed into stays behind, and an edit is not saved when the user clicks elsewhere on the form. These grids need all of that to work.

Today the grid delegate always creates a plain QLineEdit. A date column always gets the kDateMask input mask, and any other column gets a maximum length from a per-name table. editText turns a date into db::formatDate's text. cellValue reads dates through DbDateEdit::parse and numbers by dropping the dots. The delegate receives only a copy of the beginEdit callback and the maxLength table. Only db::Abort is caught around setValue, so a db::UsageError from cellValue, for example an invalid date, goes out through the view. The existing comment warns that this leaves the view taking no more cell values. The model's data() also passes just decimals and thousands to display, so a column spec cannot ask for a date format or a currency look.

The new occurrence columns HORA and HORAFIM are timestamps shown as times. Cell editing therefore has to follow a per-column mask instead of the fixed kDateMask. I will look up the mask by upper-cased column name and fall back to kDateMask. A pattern with a colon and no slash counts as a time, edited as "hh:mm". A date mask whose last slash is followed by two characters gets a "dd/MM/yy" start text. A typed time needs a day to sit on, so I keep the field's current date, or today if it has none. The dataset's beforePost hook then moves it onto DATA or DATAFIM. A malformed or out-of-range time raises a UsageError with the text "'%1' não é uma hora válida". That error, like any other UsageError, now goes to the prompter as a message and the field keeps its value, so the view stays usable. Numbers also accept a leading "R$" or "-R$", because currency columns now display that way, though the editor starts from editText's text, which carries no sign.

I could keep widening the delegate's constructor one argument at a time, but masks, per-column readers and pick lists all live on the caller's GridActions. Handing the delegate the whole GridActions plus the prompter is simpler. A column whose spec has a pick list gets an editable QComboBox that inserts nothing new. Both editors expose a QLineEdit through a small helper, so the "initialText" check (nothing changes when a cell is only opened and left) works the same for both. A column that has a custom reader bypasses cellValue entirely.

Leaving the grid needs handling at the application level, since the grid's own focus-out does not see where focus went. I will listen to QApplication::focusChanged and act only when focus moves from inside the grid to another widget in the same window. A message box or another window taking focus must not count. Companion widgets, such as a memo bound to the same detail row, count as inside. An untouched insert is cancelled whenever focus leaves. A modified edit is posted only when the caller asks for it, and not when focus lands on a button, which does its own saving or cancelling. The post runs on a zero-delay timer, re-checked against the current focus widget, so a refusal reaches the application's error handler like any other event error instead of surfacing in the middle of the focus change.

Edge cases to watch: the new focus widget can be null, and the inside test treats null as inside so nothing happens. An invalid time must not alter the field. A two-digit year must still round-trip through DbDateEdit::parse with the current year as its reference. Callers that set no masks keep the old date behaviour through the kDateMask fallback.

Tests should pin down several things. A time cell round-trips and keeps the record's day, and a bad time shows the message and leaves the value as it was. "R$ 1.234,50" and "-R$ 5,00" store correctly. A pick-list column opens a combo that contains its items. Moving focus out of the grid cancels an empty insert. Posting on leave happens for a focus move to a field, but not for a button, another window or a companion.